LuckyNumberGenerator has a public state() accessor whose only purpose is to let one test inspect the raw internal state after a draw. That test checks mechanism instead of behaviour and ties the class's interface to its internals. The generator's exposed surface should shrink to construction and nextBelow, while its exact sequence stays pinned by tests through observable output.

At present LuckyNumberGenerator exposes state() next to nextBelow(). The StatesAndValues test seeds a generator, calls nextBelow once with bounds of 49 or 1000, and checks both the returned value and the raw state, for seeds 0, 1 and 0xFFFFFFFF. Nothing else in the test file calls state(), so the accessor exists for that one test. I want to drop the accessor from the header and drop the test with it. The alternative the code suggests is keeping state() but marking it test-only. I don't like that, because it still leaks the recurrence. The WholeDrawsFromFixedSeeds test already pins full draws from fixed seeds, and any change to the multiplier, increment or scaling would change those outputs. So the observable sequence stays locked.

What is worth keeping from the old test is the explanation. I'll move a short comment above WholeDrawsFromFixedSeeds stating the recurrence, s := s * 134775813 + 1 mod 2^32, with each value the high 32 bits of 49 * s. It will also give the first two seed-0 steps, 1 giving 0 and 134775814 giving 1, so a reader can check the expected draws by hand. Any remaining callers of state() elsewhere in the project still need a check before removal.